The dialog box shows a family's sentences one after another, yet each sentence's caption is set as large as its own box allows. A short sentence that fits on one line comes out about twice as tall as one that wraps onto two, so the letters jump in size from one line of dialog to the next. Captions that belong together should share one letter size: the largest at which every one of them still fits its box. Other captions should keep growing to fill their boxes as they do now.

Today text() takes the face from the style's narrow flag and asks wrapped() for the lines. For every line count up to maxLines, and never more than the number of words, wrapped() finds the narrowest width whose greedy fill needs no more lines than that count, and keeps whichever layout gives the tallest glyphs from glyphHeight. That height is what gets drawn. Nothing in the style can fix the height, and nothing outside text() can learn which height a caption would get. The atlas code therefore cannot align a family of captions: it can only draw each one at its own maximum.

I want two things. The first is a height field on TextStyle, where 0 keeps the current behaviour. The second is a static textHeight() that reports the glyph height text() would use without drawing anything. With those, the atlas code can measure every caption marked as belonging together, take the minimum, and draw them all at that height. I could have added a separate drawing entry point or let callers pass in lines they had already wrapped. A field on the style is smaller, though, and it flows through the TextStyle that captions already build.

To keep measuring and drawing consistent, I'll pull the choice of lines out into setLines(), which both text() and textHeight() call. I'll split wrapped() into faceOf(), wordsOf() and evenLines(), so the "as even as the words allow" layout for n lines exists once. evenLines() tries each width below the text's length and falls back to filling at the full length, and that fallback always yields one line. This matches the old loop, which always found a fill at width t.size().

When a height is given, setLines() walks n from 1 upward and returns the height for the first layout whose glyphHeight reaches it. The requested height counts as reached when glyphHeight is equal to it or larger. Taking the fewest lines keeps short sentences on one line instead of breaking them just because they could be. If no count up to the cap takes that height, it falls back to the old search for the largest height, which will be smaller than the one asked for. The cap is maxLines, lowered to the word count when there are fewer words, with at least one line. Because the shared size is the minimum of each caption's own best height, every caption should find a layout that takes it.

There are some edge cases. An empty string gives 0 from textHeight(). The under-5-texels rule still applies after the height is chosen, so textHeight() says so in its comment rather than filtering. A turned box swaps its dimensions, and its edges are rounded to whole texels first. textHeight() rounds x0 and y0 to the nearest texel, truncates x1 and y1, returns 0 for an empty box, and passes height and width swapped. That has to match exactly what text() does on its turned path, so I'll check that the two agree.

Outside this file, the caption drawing needs a shared style builder, a captionHeight() helper, and a pass that computes the single size over the rows marked oneSize before drawing. The test should render each language's dialog atlas and check that every sentence of a family shows glyphs of one height within a texel. It can measure that as the longest white vertical run, which is a letter's stem, so that a single-line sentence can no longer stand twice as tall as its wrapped siblings.